The Lorrel Black BLE protocol keeps its own copies of the supported commands, features and parameters, along with its own accessors for them. It also builds and starts itself in a hand-written create(). The Morvex protocol and the generic command-stream protocol repeat the same pieces. Every family therefore carries the same boilerplate, and each one can drift from the others in how it reports capabilities or how a newly built protocol gets started. Lorrel should share one way of offering its capabilities and one way of construction with the other families.

Today LorrelBleProtocol holds commands_, parameters_ and features_ as members and exposes supportedCommands, supportedFeatures and supportedParameters as inline getters. In start(), once the identity, GATT setup and status read are done, it tells Headband::capabilities whether the motion and fpg channels exist. It then moves the three parts of the result into those members. create() news the object, calls start() and returns the shared_ptr. MorvexBleProtocol has the same code, and CommandStreamProtocol has the same getters plus its own createStarted template. The cause is simply duplication; nothing is broken, but three copies will drift.

I'll derive LorrelBleProtocol from Devices::OfferedCapabilities. That base probably supplies the supported* accessors and an offer() that takes a Devices::Capabilities, so start() just calls offer(...) and the three members and getters go away. For construction I'll route create() through Devices::ProtocolStart::make. Since the constructor and start() are private, I'll add a friend declaration for Devices::ProtocolStart. I could have made the accessors virtual, or promoted CommandStreamProtocol::createStarted into a shared helper. But Lorrel doesn't derive from CommandStreamProtocol, and a plain mixin plus a friend starter keeps things non-virtual and identical across all three families. The Morvex and CommandStreamProtocol headers and their .cpp files get the same treatment in the same change.

Edge cases: offer() must run at the same point in start(), before listen() and the worker start, so callers see the same sets. If start() throws, make must let the "Failed create Lorrel Black BLE Protocol" rt_exception through unchanged. A test should check that a device with and without the motion/fpg channels reports the same commands, features and parameters as before. It should also check that a failing start still surfaces the same exception text from create().